The simulated card's command handler packs every command's parameter checking and execution into one long switch inside Run, with each case carrying dozens of lines inline. That makes a single command hard to read, hard to change and hard to review without scrolling through all the others. Each command should live on its own. The card's answers and behaviour must stay exactly as they are.

Today CSimCard::Run finds the command set and keyword the text starts with, then switches on pKeyword->eCmd. Each case parses params inline and returns an answer such as kBadLength, kUnreadable, kBadValue, kTooWide, kBadZone, kOverlap or kOk. The case also changes state such as m_nWidth, m_lstZones or m_mapMessages only when bExecute is set. The screen case alone checks a fixed 15-character layout, the scan-code ranges and the limits in m_limits. I will give each command its own private member that takes the parameter view and bExecute. Run keeps only the lookup and one-line dispatches.

Version changes nothing, so it takes no flag and is const. Power on and off probably share SwitchPower with a bOn argument. StoreMessage also needs the text size, so I pass nTextSize along. The key constraint is behaviour: the order of checks inside each handler has to stay as it is, because the first failing check decides which error is returned. The kOk-versus-execute split must also survive the move. Tests should pin the exact answer bytes for each command: the version string, each error code in its current priority, and that nothing changes when bExecute is false.